The settings dialogs open a Windows file picker in at least two places: choosing a mail program for an account, and choosing a sound file. Each place builds the open-file dialog by hand with the same code, and the copies can drift apart. One shared way to ask the user for a file is wanted. It should still start in the folder of the current value, prefill its name, and keep each caller's filter and behaviour.

Right now the `chooseMailProgram` lambda in `TFormSettei` does the whole `GetOpenFileNameW` dance itself. It widens the current path and splits it at the last backslash or slash into an initial folder and a file name. It copies that name into a `MAX_PATH * 4` buffer, leaving room for the terminator, and fills in an `OPENFILENAMEW`. It uses an "実行ファイル" filter for `*.exe;*.lnk` and the flags `OFN_HIDEREADONLY | OFN_NODEREFERENCELINKS`. It narrows the result back, or returns an empty string on cancel. `ChooseSoundFile` repeats the same steps almost line for line, with its own filter and `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. I want one helper in `ui/win32/base` that takes the owner, the current value, a filter given as a display name and a pattern, and the flags. It returns the chosen path, or empty on cancel.

Passing the flags through instead of fixing them in the helper matters. The mail picker needs `OFN_NODEREFERENCELINKS` so that a `.lnk` comes back as the shortcut, because the program is started through it. I'll say so in a comment. The sound picker needs the must-exist flags. The helper has to keep the edge cases the copies handle: a value with no separator gives no initial folder, and an overlong name is cut to fit. A test should check that cancel yields an empty string, that an existing path seeds the folder and the name, and that a chosen `.lnk` is returned without being resolved. The sound caller now checks for empty before taking the short path name.